The OWSP parser handles PTZ with one thread per request, plus its own code for ordering requests and hurrying releases, and it cuts packets out of its receive buffer by hand. Another parser repeats the same patterns. When Stop sends a release the device still owes, that release can probably be lost if the device has replies we have not read. SetDeviceChannelInfo reports success although it sends nothing. Tests also have no way to know that everything a fake device sent has been read. The goals are ordered PTZ requests, a release that reaches the device, honest return values and a stable way for tests to wait.

Today each DoPtzControl call starts its own thread. A ticket pair, m_ptzNextTicket and m_ptzTurn, keeps first commands in order. A condition variable and m_ptzHurry let StopLocked wake threads that are waiting to send a release, and JoinPtzThreads reaps them. Receiving uses a raw m_buffer with m_fill and an m_stalled flag, and Reassemble walks the buffer itself. The Hzxm parser has the same per-request PTZ threads and its own hand-run buffers. I am moving both parsers onto one shared PTZ worker and one shared stream assembler, so this header drops that machinery.

The PTZ worker runs requests in order on a single thread. That removes the ticket counters, the condition variable, the vector of workers and the join logic. PostPtz replaces StartPtzThread. Stop still has to send a pending release at once, while the connection is still open. The other choice, fixing the thread-per-request code here, would leave two copies of tricky ordering code to keep in step. For the buffer, a StreamAssembler built with a static PacketLength callback and Resync::kFail should keep OWSP's behaviour: a bad length stalls the stream with status -11 until Stop empties it. The Hzxm parser chooses other resync modes, which is why the mode is a parameter. m_bufferLock still guards the assembler, since ClearLists touches it from another thread.

The real bug is at close time. StopLocked sends the release and then closes the socket. If the device has sent data we never read, a plain close can probably discard or reset the connection before the release arrives. So CloseSocketLocked takes a letQueuedSendsOut flag, and StopLocked passes it so the close is graceful. It defaults to false so other callers keep the plain close. The socket number is read and cleared under m_sockLock, but the close happens outside the lock, so a graceful close that waits does not hold m_sockLock. A later caller then sees -1 and returns early.

Two small fixes go in alongside. SetDeviceChannelInfo returns 0 rather than 1, because nothing is sent and reporting success misleads callers. BytesReceived exposes an atomic counter. ReceiveLoop probably has to add to it after each read, and I still need to check where exactly. The condition_variable include goes, and the source file moves to the shared byte-order, secret-wiping and thread-start helpers instead of local copies.

Tests should pin down several things:
- Several PTZ requests reach a fake device in the order they were posted.
- Stop during a pending release delivers the release before the connection closes, even when the device has unread replies queued.
- A bad packet length stalls the stream with status -11 until Stop.
- BytesReceived lets a test wait until every byte a device sent has been taken in, instead of sleeping.
- SetDeviceChannelInfo returns 0.
- Destruction with PTZ work queued finishes without a send reaching a closed descriptor.